Today the Add/Remove Programs entry for an installed program says it can neither be changed nor repaired. The distribution's SETUP.EXE can repair the program, though. The entry should say that repair is offered and should hold the command that repairs it: SETUP.EXE from the source folder, run with /REPAIR. Administrators and deployment tools can then find and run that command. Change stays switched off.

At the moment the uninstall entry writes NoModify and NoRepair as DWORD 1. The end-to-end test for the sample distribution loops over both names and expects the bytes 01 00 00 00 for each. The distribution can repair the program, so NoRepair = 1 gives wrong information. I want UninstallEntryValues to carry a repair command. RegisterUninstallEntry fills it with the quoted path of SETUP.EXE in state.sourceFolder, followed by /REPAIR. From that value the entry writes RepairString and sets NoRepair to 0. An empty command means NoRepair = 1, so other callers keep the old behaviour. No system tool runs the command. It is there for administrators to run.

The sample installation test should pair each flag with its expected value: NoModify stays 1 and NoRepair becomes 0. It should also check that RepairString ends with SETUP.EXE" /REPAIR. I check only the ending because the layout folder changes from run to run. The unit test for the entry needs the same update. After a reinstall from a script without the section, NoRepair should still read 0, because the flags stay.